Parsing the central directory records and local file headers forms a pointer four bytes before the start of a local buffer, so that field offsets can be written as offsets into the whole record. That pointer arithmetic is undefined behaviour, which sanitizers can report and optimizers may exploit. Parsing should be well defined and give exactly the same results as today. Archives whose entries carry extra fields and comments must still be read and extracted correctly.

In parseCentralDirectoryRecord the record body after the signature is read into `record`, and then `r = record - 4` lets the field reads (method at 10, name length at 28, extra length at 30, and so on) use offsets within the whole record. parseLocalHeaderRecord does the same after reading and checking the signature in a separate four-byte array. The reads themselves stay inside the buffer, but forming `record - 4` already points outside the array, and that is the undefined part. One fix would be to subtract 4 from every offset, but that changes many constants and breaks their match with the documented record layout. Instead I make the buffer four bytes larger and read the body at `r + 4`, so `r` is a real array and the existing offsets stay valid.

For the local header I can read the signature straight into the first four bytes of that buffer and check it there, which removes the separate array and makes the buffer hold the whole record. For the central record the signature has already been consumed by the caller, so those four bytes stay uninitialised. I need to confirm that no field read in that function uses an offset below 4. A test should build entries whose extra fields have different lengths in the central and local headers, and that carry comments. It should cover stored, deflated and encrypted entries, and it should check the extracted contents and a modification time. Then a field taken from the wrong position or a misplaced next record would show up.